Array nesting grows with every evaluation, not just within one expression: a stored text like "X := {X}" run once per record can nest as deep as there are records. Freeing such a structure must not recurse. The existing test should cover this repeated-evaluation case as well.

The test ArraysNestedMillionsDeepAreFreedWithoutRecursion builds 100,000 levels in a single expression, a flat list of "X := {X}, " followed by LEN(X). It then sets X to NIL and checks that VALTYPE(X) gives "C:U". That covers one long expression. It does not cover the realistic source of deep nesting, which is a short stored text evaluated again and again, for example once per record, with each call wrapping X one level deeper.

I'll compile "X := {X}" once with Expr::compile and call eval on env.ctx 300,000 times before assigning NIL. That brings the depth to 400,000, and the comment should say so. Reusing the compiled Expr is the point: it checks that depth built up across separate evaluations is still released without recursion, and that the compiled expression itself holds no per-call state that grows. The final VALTYPE check stays as it is. Whether the release path needs more work to pass is something I still have to check.